Upper-casing ASCII text is written out again as a private helper in several units, and the copies differ. The trace-scope header sits under store, so toolkit code cannot use it without depending on store. Wanted: one shared ASCII upper-case helper, and trace scopes usable from toolkit.

TBoxController::UpperCase loops over the text and shifts only 'a' to 'z' to capitals. Other units keep their own Upper or UpperAscii helpers built on std::toupper. Those agree only while the C locale is in force. The file I/O code depends on non-ASCII letters staying unchanged, so path elements can still be found. I want a single ASCII-only function in muStringTools, which this file already includes. UpperCase stays as a thin forwarder so its callers need not change. The muOperationSystem code in toolkit now wants TmTraceScope, so I move the trace-scope header from store into toolkit and update every include.

A test should check that only ASCII letters change. Bytes above 127, digits, '$', backslashes and spaces must pass through untouched. An empty string should stay empty. Comparisons such as the reply check against "OK" and ReadOnOFF's "ON", "YES", "OFF" and "NO" should still match mixed-case input. Any remaining includes of the old trace-scope path still need a search.